Loading a cursor from a file succeeds for any non-empty name, even when the file is missing, unreadable, or not a cursor at all. Programs that check for failure are handed a bogus handle, and the last error is never set. The call should succeed only for a real static or animated cursor file, and on failure it should return null with a sensible last-error code.

Today LoadCursorFromFileA returns FromId(1) whenever fileName is non-null and non-empty, and null otherwise, without touching the file. A caller that relies on the null return plus GetLastError to detect a bad path or a corrupt file never sees it. I want to actually read the file and check its format. Drawing the frames is out of scope, so I still return the same single file-cursor id on success. The project already has helpers that probably fit: vek::shell::ReadFileContents, which reads a file up to a byte cap, and vek::framework::ReadCursorFileInfo, which parses a cursor file (static or animated) into a CursorFileInfo. Using them keeps the format logic out of this file.

I cap reads at 1 MiB (kMaxCursorBytes). A read error passes its own code to SetLastError. An oversized file reports ERROR_FILE_TOO_LARGE, which is a project-specific code, so I map it to ERROR_INVALID_DATA rather than leak it. A file that reads but doesn't parse also reports ERROR_INVALID_DATA. I still need to check how ReadFileContents treats a null or empty name, because the old empty-string check goes away. Tests should cover a valid .cur, a valid .ani, a missing file (null plus the read error), garbage bytes, and a file over the cap (null plus ERROR_INVALID_DATA).